The identification window costs one extra query to find out whether a party is a person or a company, and a further lookup for each stored identification to fetch the name of the professional who made it. Callers building SQL also need the professional join in more than one shape, for example as a subquery. Loading should fetch this data with fewer round trips and show the same names as before.

Today the identification header struct carries the name, the tax code, codiceProf, the professional and idAr, but nothing about whether the party is a natural person. So the identification form re-reads IsFisicaGiuridica from Anagrafica on its own. kIdentificatoreDi is a whole "INNER JOIN Utenti u ON …" clause, which only fits one query shape. The "surname name" trimming is also written inline wherever a party's name is built. I am adding a persona flag that defaults to true to Identificazione. cercaIdentificazione must now fill it from IsFisicaGiuridica, and that function still needs a look. I am also adding nomeCompleto for the trimmed name.

I am reducing kIdentificatoreDi to the bare parenthesised condition. Each caller then writes its own "INNER JOIN Utenti u ON" or uses it in a correlated subquery such as MIN(u.NomeUtente), which takes the place of the per-row cercaNomeProfessionista calls. Every current user of the constant has to change with it, or the SQL breaks. Tests should check that a company yields persona false, that names with extra blanks or an empty first name come out trimmed, and that an identification whose professional has left the firm lists no name.